A field on the asset-clearing dialog that looks blank can still pass the "清理方式不能为空" or "清理人员不能为空" check when it holds only invisible control or format characters rather than spaces. Such input should count as empty, as it does for the other forms.

In TAssetClear::btnOKClick, edtClearType and edtClearPerson are checked with Text().trimmed().isEmpty(). QString::trimmed only strips whitespace. Text that carries invisible control or format characters, for example from a paste or a scanner, is probably not whitespace to Qt. Such a value survives trimmed(), passes the check, and an empty-looking clearing record gets saved. The lend, return, login, asset-card and browse forms are moving to a shared helper, Formats::TrimControls, from platform/ui/Formats.h. This dialog should use it too, so that "empty" means the same everywhere. Writing a local per-form strip would drift from the others.

I need the include and the two call swaps. The message texts and the early returns stay the same. I still need to check what TrimControls removes, and whether it only trims the ends. A test should show that a field holding just control characters triggers the warning, while ordinary text padded with them still passes.